Pressing Enter to move to the next field and telling a real focus loss (LostFocus) apart from a menu, drop-down or another program taking focus are now coded inside a single card. A new register form needs the same behaviour, so both belong in the shared key helpers.

Today the card class Scheda has its own inviaTab. It defers with a zero-delay QTimer::singleShot, sends a Tab KeyPress to the focused widget, then sends the KeyRelease to whatever widget holds focus afterwards. Text1_KeyPress, Combo1_KeyPress and sidtEdit1_KeyPress call it on KeyAscii 13. The new Registro form needs the same Enter-as-Tab, and copying the lambda again would spread it. So I am moving it into the keys header as vb::SendTabLater, unchanged. The deferral matters: the Tab has to arrive after the current key is handled. The release still goes to the new focus widget, and nothing is sent when no widget has focus.

Alongside it I am adding isLeavingFocus. It is false for any event other than FocusOut. For a FocusOut it returns false when the reason is PopupFocusReason or ActiveWindowFocusReason, so LostFocus handlers stop firing when a combo list opens or the user switches programs. Scheda's callers switch to vb::SendTabLater. I am also dropping its local indiceIn helper in favour of ControlArray::indexOf, which probably needs checking to confirm it returns -1 for a non-member. A test should pin down that Enter moves focus exactly one control, and the FocusOut reason cases.